The latitude and longitude boxes in the sheet-number window rewrite what the user types. A degree of 200 becomes 179, minutes of "-5" become 0, and "39." becomes 39. The length limits also cut keys, so "39.5" ends up as "39.". The user then converts a number they never entered. The boxes should keep exactly what was typed, and the conversion should name what is wrong with it.

Today `FilterPositionText` runs on each keystroke in a position box. For degrees and minutes it clamps whole numbers into a range: -87 to 87 for latitude, -179 to 179 for longitude, 0 to 59 for minutes. For seconds it pins negatives to 0 and anything at or above 60 to 59.99, keeping a trailing "." or ".0". Text that does not read as a number is already left alone so the conversion can name it. The boxes also carry typing limits: 4 or 3 characters for degrees, 2 for minutes, 5 for seconds. Those limits drop keys before the filter even runs, so a typo quietly turns into a different valid number.

I could narrow the clamp, but any quiet correction still hides the mistake. So I am dropping the filter entirely. `MakeBox` will treat a length of 0 as "no limit", and the position rows will pass 0. `positionChanged` no longer needs the box, since nothing rewrites its text. The code-field filter and its test stay. The test table for position filtering goes, and the test is renamed to cover only code fields.

I still need to check that the conversion rejects 200°, 75′ and 61.5″ with a message now that nothing clamps them. That case should be pinned by a conversion test, not by the input boxes.